Today, starting the window program with a bad option still has to start Qt before it can report the usage error, so it needs a display. Qt's own options also count as unknown in the first read, and Qt may take a FILE as the value of one of its options. The whole command line should be read before Qt starts, so that help, version and usage errors never need a display. Qt should get only its own options, with their values.

At the moment main calls ParseStartArguments twice. The first call happens before QApplication exists and only acts on help and version. The second call runs after Qt has removed its own options from argv, and that is where usage errors are answered. So an unknown option still needs a working display. Worse, Qt reads the raw argv, so "-style a.dme" would take a file as the style's value. I want one parse, up front, that knows Qt's options. Those are the ones from QCoreApplication, QGuiApplication, QApplication and X11, with one or two dashes. Each option keeps its value where it takes one, and they are collected in order into a new qt_options field on StartArguments.

Main then builds a fresh argv from argv[0] plus those options and passes only that to QApplication. Edge cases I need to handle: an option that needs a value but comes last is a usage error. A joined form like "-platform=offscreen" is an error. A Qt name that appears after "--" is a FILE. Help that comes after a Qt option still wins. The tests should check every value-taking option with files placed between them, and also the value-free flags.